At any scale other than 100 % and 200 %, the editor shows the background layers and the logo resampled from the nearer embedded set (the 100 % set below 100 %, the 200 % set above). At 75 %, 150 %, 250 % or 300 % this gives soft or blurry artwork, even though the artwork generator can draw the panel and logo at any scale. The editor should draw the artwork properly at these scales. Opening the editor or changing its size must not stall the window while it draws. A drawing that is no longer needed, because the scale changed again or the editor closed, should stop cleanly.

Today ensureArtwork compares artworkScale_ with drawScale() and calls loadArtwork when they differ. loadArtwork decodes the embedded pictures and resamples them for any scale other than 100 % or 200 %. That is quick and always gives something to show, but the quality is limited by the embedded source. The generator in effect/artwork can produce colour, emissive and depth at the exact size, but a full drawing takes a while. Running it inside ensureArtwork would block the frame that first needs the buffers.

I plan to keep the resampled set as the immediate picture and start a background drawing alongside it. A small ArtworkDrawing struct will hold the scale, a cancel flag, a done flag, the resulting artgen::Artwork and a korvo::Thread that calls drawScaledPanelAndLogo with the cancel flag. ensureArtwork stops any old drawing, loads the resampled set, and starts a new drawing only when the scale is neither 1 nor 2. The editor needs a regular place on its own thread to collect the result, so I will add wantsAnimation to its flags and override onAnimate. On a tick after done is set, it joins the thread and turns the artwork into the diffuse and depth layers. Diffuse takes the colour RGB with the emissive as alpha; depth is the sum of the three grey channels, scaled the way the embedded pictures store it. It installs them only if the size still matches _editorWidth and _editorHeight, then resets the drawing.

There are two edge cases. First, a change of scale while a drawing is under way: stopArtworkDrawing sets cancel, joins and resets, so two drawings never overlap and a stale result is never applied. Second, destruction: the destructor has to call stopArtworkDrawing before closeUI and before the widgets and fonts go. Joining in a destructor is only acceptable because the generator polls the cancel flag. The done flag uses release/acquire so that the art fields are visible to the editor thread before it reads them. isDrawingArtwork gives tests and the screenshot tool a way to wait; the screenshot tool should keep ticking until the drawing finishes.

The test should open a headless editor at 0.75 and check that a drawing starts. It then ticks until the drawing ends and compares the installed diffuse and depth pixel by pixel against a direct drawScaledPanelAndLogo(0.75f) with the same conversion. Finally it checks that moving to 3.0 starts a drawing, moving to 2.0 cancels it with none pending, and closing the editor during a 2.5 drawing ends cleanly.